The meaning of io_file_type's return values (0 nothing, 1 file, 2 folder, 3 something else) is copied by hand into several source files. Each keeps its own private copy under its own name, and one XML loader compares against a bare 1. If the codes ever shift, these copies can silently disagree with what io_file_type returns. The result would be profile lists replaced, saves deleted or folders not recreated. The codes should be named once, next to io_file_type, and used everywhere instead of local copies and literals.

Right now io_file_type returns plain 0, 1, 2 or 3 from the stat call. The meaning lives only in a comment in the io header. Callers redefine it themselves. In the profile list code, kNoFile gates whether an unreadable profiles.txt may be replaced. kRegularFile decides whether a save file gets deleted in deleteProfile. The save loader and the continue path each define kNoFile and kFolder. Settings has its own kFolder for recreating the save folder. The menu's play path has kRegularFile. TxmlDoc::parseFile compares against a raw 1. Nothing ties any of these to the function that produces the values.

I want the codes defined once, as inline constexpr ints in the io header beside the declaration. io_file_type itself should return those names. I'm keeping int rather than moving to an enum class. That way every existing comparison and the `const int type = ...` locals keep working unchanged, and the four integer values stay what they are. The change is then purely mechanical. The header comment still lists 0–3, so the numbers remain documented.

Every private copy has to go, and all of its uses switch to the shared names. That covers the profile list, the menu actions, the save logic, the continue/set-aside path, settings and the XML loader. Otherwise an anonymous-namespace constant would sit alongside the header one. The semantic edge cases must stay exactly as they are. A FIFO or device is still treated as "something there", so profiles.txt is not replaced and the save is set aside. A folder is still "no save". Behaviour does not change, so existing tests should pass as-is. A small test could pin io_file_type to kFileTypeNone, kFileTypeFile and kFileTypeFolder for a missing path, a regular file and a directory.